A voice's decay setup depends on call order in a fragile way. The constructor sets the decay before the feedback network's line delays exist, so the network damping is silently skipped at that point. The skip relies on a guard that compares against a separate, mutable line count, while the loops that fill the delays and dampings hard-code their own count of four. I want each voice's comb and network dampings always derived from the delays actually in use, with one fixed line count. The voice tests should also stop repeating the same redesign steps by hand.

Today the CalliopeVoice constructor calls SetDecay right after initialising the distance delays. SetDecay computes combA and combB and pushes them to both combs. It then returns early when lineDelaysL's size differs from lineCount. At that moment the line-delay arrays are still empty, so the network damping coefficients are never computed there. The arrays are then assigned with a literal 4, ChoosePrimeDelays draws primes into them, and the two FDNDecayHouseholder networks are built from damping arrays that are still zero. The guard exists only to paper over this ordering. It compares against an int32_t member, lineCount, that nothing ties to the literal 4 used in the assigns and in the loops of SetDecay and ChoosePrimeDelays.

I'll fix the order instead of guarding it. The combs get initialised with zero damping. The arrays are sized, the primes are drawn, and the networks are built, and only then does the constructor call SetDecay, which fills every damping, comb and network, from the real delays. With that in place the early return can go. SetDecay will index lineDelaysL and lineDelaysR unconditionally, which is fine as long as nothing calls it before the arrays are sized. I'll check that no other path does. I'll replace lineCount with a static constexpr kLineCount of 4 in the class, so the sizes and loop bounds can't drift apart. A constant also suits a Householder network of fixed width better than a mutable member.

In FDNDecayHouseholder I'll drop the hand-written move constructor and move assignment. They copied the IIRFilter base and then listed every member by hand, which is exactly the kind of list that goes stale when a member changes. The compiler-generated moves should do the same job. I still need to confirm that every member and the IIRFilter base move correctly by default, since the voice move-assigns the network in its constructor. The utility include then becomes unnecessary.

In the tests, two cases reseed the shared random, reset the geometry, and reapply the 1 s decay for each of two voices, line by line. I'll put that into a Redesign helper on VoiceOwner that takes a voice and a seed. The tests should still show that two voices of one lattice point, redesigned with the same seed, respond alike after Clear and SetModPhase. A useful addition is a check that a freshly constructed voice already decays, so the network dampings are no longer all zero.